The code-generation layer still calls everything "native", even though formulas now compile to WebAssembly on the page as well as to x86-64 in the plug-ins and tool. Names such as emitNativeCode, emitStretchDriver, the record's `native` field and NativeCodeArena mislead readers of the WebAssembly path. Give the layer target-neutral names that describe what the code does, with no change in behaviour.

The WebAssembly emitter's file comment points readers to native_code.h and native_arena.cpp. Its entry points are emitNativeCode and emitStretchDriver, yet for WebAssembly it writes modules, not native code. Its "stretch driver" returns 0 because each formula carries its own loop. The x86-64 side has a Driver class that calls through the record's `native` pointer. These names date from when x86-64 was the only target. I am renaming rather than adding wrappers, so there is one vocabulary across both emitters. The header becomes formula_code.h and its functions become emitFormulaCode and emitVoiceLoop. The record field becomes compiledFormula, and the arena becomes CodeArena in code_arena.cpp. The page-mapping platform code moves out of the arena into its own system header, which the formula header includes.

In this file the changes are only the include, the two function names and the comments. The bodies and their return values stay as they are. The x86-64 emitter, the fallback for other targets, the arena's takeAway and the record definition all have to change in step. Every remaining caller of the old names still needs a search. No new test is needed: the existing tests should build and pass unchanged on both targets, and that confirms nothing depended on the old names.